Writing a document element by element is much slower than it should be. Each leaf element assembles its tag text into a temporary string, emits indentation separately, and only then copies everything into the output buffer, checking whether to flush after every piece. The benchmark's plain write(2) sink shows how much time this costs. Element output should run close to that baseline. The bytes written, the byte count, and the error reporting must stay exactly as they are: a failed write is reported by the call that meets it, and by Close at the latest.

Today CWriter keeps pending output in a std::string, m_out, reserved at 2 * kFlushSize. Append copies bytes in, adds to m_byteCount, and calls Flush once the string reaches kFlushSize. AppendEncoded encodes straight into m_out. Flush writes in parts of at most 1 << 30 bytes, clears the string, and drops its storage if the capacity has grown past 4 * kFlushSize after a huge value. WriteElement builds the opening tag in m_scratch, calls WriteTab (which calls Append per chunk of up to 64 tabs), then Write, then WriteEncoded, then builds and writes the closing tag. That is several string builds and several calls with their own flush checks and HRESULTs for every element.

I want one cheap primitive for getting bytes into the buffer and a single point per logical write that decides about flushing and errors. I'll replace m_out with a fixed char array of kBufferSize = 2 * kFlushSize, allocated once in CreateFile, plus m_len. Put counts the bytes and memcpys them when they fit in the remaining space. Otherwise it calls PutLarge, which flushes and then either copies the piece into the now-empty buffer or, at kFlushSize or more, hands it directly to WriteOut. That avoids both a huge buffer and the need to shrink it afterwards. A piece below kFlushSize always fits after a flush because the buffer is twice that size. The chunked write loop and the trace and m_writeError handling move into WriteOut, so Flush and direct writes share them.

Put returns nothing, so a failure there is kept in m_putError, first failure wins. EndWrite closes one logical write. It flushes only if m_len has reached kFlushSize, and it returns the stored put error, clearing it, so the call that met the failure reports it. m_writeError is still set by WriteOut, so Close keeps reporting it. Append becomes Put plus EndWrite, and AppendEncoded encodes into m_scratch and appends that. WriteTab puts single tabs and calls EndWrite only when count > 0. Flush resets m_len even when the write fails, as the old code cleared m_out.

WriteElement then emits indentation through a tab table in AppendIndent, the tag pieces through PutLiteral and Put, and the value either as it is or, when NeedsXmlEncoding says so, encoded through m_scratch. It finishes with EndLine, which adds "\r\n" when line ends are enabled and then calls EndWrite. With no open file m_buf may still be null, so that path must not reach Put. It keeps failing through WriteTab and Write as before. CreateFile also resets m_len and m_putError. WriteArrayElement no longer can steal m_scratch for its content, so it needs its own m_content string. The header gains <cstring> and <memory>.

One alternative I'm rejecting is keeping std::string and just dropping the temporaries. append still pays capacity checks and can grow without bound on a giant value. The other is checking for a flush after every piece, which puts a branch and an HRESULT on every tab and bracket.

Tests should pin down byte-identical output against the current writer for plain and encoded values, with tabs and line ends on and off, and depths above 64. They should also cover values just under, at, and above kFlushSize, and pieces that cross the buffer's end. m_byteCount must match. A forced write failure must surface from the element call that triggered the flush, not from a later one, and again from Close. Calls made without an open file must still fail.